The controller's run request can stop when memory holds given bytes ("until_memory") or at a breakpoint ("until_break"). It cannot stop when a memory location is read or written. Tools driving the emulator through the channel need to run until a watched access happens, using the same watchpoint text the debugger accepts. The reply should say that it stopped on that watch and describe the access. The temporary entries a run adds must be marked as the channel's and removed afterwards, so the user's own breakpoints and watchpoints are never disturbed.

Today `Controller::run` reads "frames", "until_memory" and "until_break". When either "until_*" field is given, the default frame count is `default_run_limit` instead of 1. For "until_break" it builds a temporary `Breakpoint`, adds it to the shared list, and removes it by its index once the run ends. That breakpoint carries no owner, so it looks like one the user set. Now that entries have an `EntryOwner` (user, adapter, channel), the run's breakpoint should be tagged `EntryOwner::channel`.

For the new "until_watch" field I reuse `parse_watchpoint` with the symbol table, so the syntax matches the debugger's. A parse failure reports `"until_watch": ` followed by the parser's error. The field also counts as an "until" condition for the frame default. I parse it before the breakpoint, so a bad text fails before anything has been added to the lists. I add the watchpoint after the breakpoint, then remove both when the run ends.

A run stops with "break" for any breakpoint or watchpoint hit, including the user's own. So I report "watch" only when all of these hold: the stop is "break", `last_stop` is a watchpoint stop, and `last_watch_stop->index` equals the watchpoint this run added. In that case `describe_watch_hit` fills "access".

Index-based removal assumes the lists don't shift during the run; that still needs a look. Tests should pin three things: a read or write watch stops the run with "watch" and an access description; a bad watch text gives the prefixed error; and afterwards the user's entries remain and the run's entries are gone.